When a document's totals are rewritten outside an editor (a conversion, a copy, a repair), only the header totals change. An invoice's or expense's m_verse and m_reste keep stale values. They should follow the new total, counting the payments already stored, in the same change, so the balance owed stays correct.

Right now storeDocumentTotals builds one bound UPDATE from totals.headerValues() and runs it against the kind's header table. For kinds that take payments, it never touches m_verse or m_reste. A conversion or repair that changes total_p or amount can therefore leave m_reste showing the old total. I want the settlement recomputed from the stored payments right after the update. Payments is gaining storeSettlement(), and ReopenPaidDocument is moving to it, so I call that rather than writing the arithmetic a third time. I only call it when kind.payments() is true, because other kinds have no payment table. The update and the settlement go inside one JoiningTransaction so that they commit together, or join a caller's transaction. The UPDATE statement sits in its own scope so it is finished before the settlement reads.

The header comment should say what now happens: the settlement is stored in the same change, and editors write it along with their header values. Tests should check several things. An invoice with partial payments whose total changes should get m_reste equal to the new total minus those payments. A document with no payments should get m_verse 0 and m_reste equal to its whole total. A kind without payments should be left alone. If storeSettlement throws, the totals update should roll back.